The simulated Darvik48 cannot yet imitate a device whose 64-byte replies (firmware reads, slow reads) come back truncated, with the wait running out. Calibration tests need this to check that a calibration cut short by short replies stops without a verdict and keeps the earlier record.

Today the simulated device can only fail reads through the one-shot read script, where each ScriptRead entry affects a single read and is then used up. A calibration does many slow reads, so scripting a fault for each one is clumsy and depends on knowing how many reads there are. I want a persistent mode on the simulated device instead. While it is set, every reply of kReplyBytes length that has data pending delivers only the first N bytes and reports Timeout. The mode is cleared by setting it back to nullopt, so it fits naturally as a std::optional member with a setter in the header, SetShortReplies.

In Read, the scripted faults still take precedence. The new branch applies only when the requested length equals kReplyBytes and pending_in_ is non-empty, so bulk captures and empty polls behave as before. The tests should check that a main-window close during such replies stops calibration at once, keeps the earlier record, and stores it on close.